When the activity indicator appears, it takes keyboard focus so typing goes nowhere while the UI is locked. Once it hides, though, focus never returns to the field the user was typing in, so they have to click back before they can continue. After the indicator hides, focus should return to the widget that had it before.

Right now animateLoadingView shows the preloader and loading view inside m_container and then calls m_container->setFocus(), which swallows keystrokes during the lock. hideActivityIndicator hides the container and detaches it, but nothing restores focus. So whatever the user was typing into loses focus for good. The fix is to capture QApplication::focusWidget() just before handing focus to the container, and restore it when hiding. I skip the capture when the focused widget is already m_container. That is probably the case when animateLoadingView runs again while a lock is active, given m_lockCount, and skipping it keeps the original field from being overwritten.

I store the widget in a QPointer member in the header. If the form is destroyed while the indicator is up, the pointer goes null and the restore just skips it, with no dangling access. After restoring I clear m_previousFocus so a later show/hide cycle starts clean. The restore happens after the container-hide block, so it runs on every call to hideActivityIndicator. I still need to check whether it should run only when the last lock releases. A test should focus a line edit, show and then hide the indicator, and assert the edit has focus again. It should also delete the edit mid-lock and confirm that hiding neither crashes nor moves focus.